The main window class puts every child widget in its public interface: the editor, the spin edits, the combo boxes, the coordinate edits, the help buttons and the bevels. Its header also carries the panel settings struct and the dialog plumbing, so anything that includes it is tied to the window's whole layout. I want the window's controls kept private, with only what callers really need still reachable. The window tests must keep working against the same widgets and behaviour, with nothing about what they check weakened, so that the layout can change without touching every caller.

Today the shell window tests reach straight into TForm1's public fields: Form->RichEdit for the G-code editor, Form->TurnEdit, XCoordEdit, SpinComboBox, UnitComboBox and ChangeComboBox for the panel, and f.IntegerHelp through f.ChangeHelp to build the table of help buttons. That only works because the header declares all of these as public members. The other test files (the panel tests and the layout test) do the same with the bevels, labels, spin buttons and buttons. The header also defines TShellSettings and forward-declares QPushButton and TBevel only because those member pointers sit in it.

The point is to make the window's widgets private. The settings struct moves to Beallitasok.h and the dialog hook to Dialogs.h, and the header includes those two. Once the members are gone, every test line that names a field stops compiling. So the test file has to change along with the header.

The editor is different from the rest. Nearly every run test reads or writes its text, types into it with QTest::keyClicks, checks its document's undo state and calls undo(). It is the one widget the window's own logic works on most. So I keep a single accessor for it, Editor(), which returns the QPlainTextEdit, and I switch every Form->RichEdit use to Form->Editor(). That includes keyClicks, which takes the widget pointer directly. For the other controls, adding one getter each would just rebuild the public surface I'm removing. Instead the tests find them by object name through a typed lookup, Control<T>(form, "TurnEdit"), which probably rests on findChild. That only works if every control is created with an objectName that matches its old member name, and I still need to check that in the window's constructor. The types have to match as well. TurnEdit is a TCSpinEdit, XCoordEdit a TEdit, Unit and Spin combos are TComboBox, and the help buttons are QPushButton. ChangeComboBox I look up as a plain QComboBox, because that is the type the window declares for it.

The edge case I worry about is a lookup that quietly returns nullptr because of a typo or a wrong type. A test would then crash, or pass for the wrong reason, instead of failing clearly. I want the lookup helper to stop with a clear failure when no child of that name and type exists. That matters most in the help-button table, where a null entry would become a mouse click on nothing. The expected values themselves stay as they are. The settings-passing test still expects the argument list starting "-i", "2", the corrected texts "30000" and "3.250000", and "bal" and "mm" in the combos. The editor and dialog assertions stay as they are too.

Other things move at the same time. The drill-file reader's header now lives under plan/, so the include becomes plan/Olvaso.h. The panel and layout tests need the same switch from fields to lookups, bevels and labels included. Some long lines in the data tables and the QVERIFY2 calls get re-wrapped to the project's line width. That is formatting only; the row names and expected strings don't change.

As for what the tests pin down: the suite has to pass unchanged in what it asserts, with every control found by name at its old type and the editor reachable through its accessor. The layout test then also confirms that each named widget still has its old geometry. That is good evidence that the lookups resolve to the right widgets and not just to some child that happens to match.